Merging or inserting a PDF can silently drop pages. This happens when objects sit in an object stream that is itself packed inside another object stream and the copy cannot be read. The pages that need those objects go missing. The merge should stop and write nothing, the same way saving such a file is refused. The user should be told which input caused it.

In the checked merge, each input gets ws_settle_cross_reference and then ws_mend_nested_object_streams. After that the graft map is built and the pages are copied. The mend call's return value is ignored. It probably returns a count of nested objects it could not recover. When that count is above zero, the merge goes ahead anyway and produces a file that quietly lacks pages. I make a positive count stop the loop with result -7. That is the code already used for uncopyable input, so callers that check for -7 keep working. I fill damage with the input index and page -1, and with object 0, so a caller can tell this case apart from a damaged page, which always has page 0 or higher.

The header comment needs to mention page -1. The caller in runMerge has to test damage.page < 0 before its per-page message, or it would print page 0. The page insert should refuse the source the same way. A test should merge a good host with the bad file and expect failure, a message about nested object streams, and no output file. Inserting the bad file should leave the host unchanged, with the same page count and bytes.